Uploaded recordings are staged on the library's own disk and then copied into the library, so every upload needs twice its size free and writes its bytes twice. The free-space check refuses any upload larger than half the free space. Also, whether an upload counts as "already present" depends on the index, which can be stale. A recording removed from its folder is then wrongly reported present, and one placed by another program is not recognised. Uploads should be moved into the library after a hash check. Presence should follow what is actually in the library's folders.

Today UploadService::finish calls importer.importFile on the staged path. That reads and copies the bytes into a fresh folder. Afterwards the service rereads the folder and rewrites recording.json to fix the source, since the copy looked as if it came from the staging folder. The stage step requires free space of at least twice the announced size. The copy is wasteful because the staged file already sits on the library's file system. I want an Importer entry point, adoptFile, that takes the path, an expected SHA-256, the original name and the source. It rehashes the file as it is on disk, with cached pages dropped, and fails with a reason that names the actual hash when that hash differs. Otherwise it builds the entry and renames the file into a staging folder, writes the sidecar with the right source from the start, and renames the folder into place.

To share logic with importFile, I am splitting out readBack (hash plus record stream), describe (entry fields) and place (sidecar plus non-replacing folder rename that grows the hash digits on collision). place returns Present when another import of the same recording won the race. A recording whose capture date does not parse gets a timestamp folder name. It must still be found as present by hash, not by a date-based path guess. The space check becomes announced size plus a small allowance for the sidecar. On the upload side, finish trusts the index only if the indexed folder still reads back with the same hash. If not, adoptFile decides.

The Importer test should stage a file under the library root. A wrong expected hash must fail, the reason must contain the real hash, and nothing gets imported. The correct hash imports with the given source and frame count, and the staged file is gone. A second adopt of the same bytes reports Present at the same path. No leftover importer staging folder should remain.